The game plays in silence. There is no sound when the gun fires, when a bullet hits a target, when the level goes up, when a life is lost or when the game ends. A player also has no way to silence sound, and a game pad cannot be used at all. We want each of these game events to play its own effect at the moment it happens. A lost life and game over should be heard before their message box opens. Pressing M during a game should switch the sound on or off and the choice should be kept, unless the player has bound M to one of the game's five action keys. A game pad should play with the player's own key bindings and pause when it is pulled out.

Today frmGame's rule handlers do their work without sound. tmrROF_Timer starts a shot. tmrShoot_Timer counts a hit into lblDestroyed and breaks out of its loop. tmrLevel_Timer raises lblLevel. tmrTarget_Timer takes a life and then opens either the "GAME OVER" box or the "Death come to Banana!" box. Each of these is the one place where its event happens, so that is where its effect belongs. I'll call services.sound.play with a sound id from a shared Sounds header at each of these points. The sound service and the ids come from elsewhere, so I include Sound.h and Sounds.h. MsgBox probably blocks while the box is open. That means the lost-life and game-over sounds have to be played before MsgBox, not after it, or they would only be heard once the player dismisses the box.

For muting, Form_KeyDown already runs a set of independent rows, so a code bound to several actions performs all of them. M gets a row of its own. It should only toggle when M is not one of keyMoveLeft/Right/Up/Down/keyFire, because taking a key away from a player who chose it would break their controls. FullScreenKey already builds exactly that list inline, together with P. I'll factor the five keys into a private IsBound helper and have FullScreenKey keep its separate P test. The alternative is to duplicate the list in the M row, but then the two lists could drift apart. The toggle should go through screens_.setSoundOn(services.sound.muted()), which passes "on" when the sound is currently muted. That way the Program both sets the mute and writes the preference, and the main menu's switch and the game share one path. Holding mute state in the game window would lose the choice on restart.

For the pad, frmGame needs a padButton override. It maps each PadButton to the player's current key codes and feeds them to keyDown and keyUp. All movement, fire and pause rules then stay in the keyboard handlers, and rebinding keys applies to the pad automatically. The table is indexed by int(button) over padButtonCount entries. One slot is 0, meaning no key, and that is skipped. P is the pause entry. Pad_Unplugged pauses the game the same way leaving the application does. It is guarded so it does nothing when the window is hidden or unloaded, or when a message box is already open, since pausing under an open box could stack dialogs.

Edge cases matter here. M is keys::M, code 77 in the test. With a settings file that binds fire to 77, M must fire, and it must play the shot sound rather than mute. The game-over path also sets i = targetCount, so no further targets in that tick can trigger another life-lost sound. The order inside a tick matters too: the shot sound goes after tmrShoot is enabled, and the hit sound after the count is bumped. Both sit in the same tick as the event.

Other places need changes as well. The header declares padButton, Pad_Unplugged and IsBound. Program needs setSoundOn, which writes Preferences, and connectPad. frmMain gains a sound switch that reflects any change M made when it is shown again.

Tests should record the played effects with timestamps on a fake clock. They should check the sequence shot, shot, hit, levelUp, gameOver. They should check that the sound count has already reached its final value when the message box opens, and likewise that a lost life plays lifeLost before its box. Finally, M should mute and persist the preference with default settings, while with M bound to fire it leaves the sound on and shoots audibly.